Today the network test gives each station a precision, but it does not say what datum that precision rests on, and it always reports standard one-sigma figures. It also says nothing about how well the stations are fixed relative to one another. Surveyors want three things: to choose a datum station and a confidence level, to see the relative precision of each measured pair of stations checked against a standard of "mm + ppm", and to have all of this appear in the report and the sketch. Without it, the ellipses are hard to read and no line can be accepted against a specification.

At the moment Test() calls ComputeStationPrecision with only frames_, positions_, unknowns_ and the Cofactors() block accessor, and the result goes into result_.stations. Nothing in that call takes a datum choice or a confidence, and no relative precision is computed. I want the precision to follow options_.precision and to report the datum each part ended up on. A minimum-trace datum, or a datum held at a named station, is not a block lookup. It needs solves of the normals against arbitrary right-hand sides, so ComputeStationPrecision has to be given a way to solve.

I will add Solver(), which returns a closure over the current factor. It clears the right-hand side with normals_.Clear(false), adds one 3-vector per station that has unknowns, solves, and maps x back by normals_.offset(s). Stations with zero unknowns get zeros. Reusing the factorization means no new one has to be built. The cost is that the right-hand side gets overwritten. That is fine, because the next step rebuilds it, and I will say so in a comment. I will also pass part_defects, and the function returns part_datums. After that, result_.confidence and result_.relative_standard are copied from the options. Then ComputeRelativePrecision runs on the active observations, using each station's part, so it can tell when a pair spans two parts.

The options and result structs in the header need the new fields, and the report, the sketch and the conversion step need to be wired up to them. Tests should check several things: the chosen datum station comes out with zero precision; the minimum-trace datum is used when no station is named; confidence 0 gives 1σ figures; pairs that exceed the standard are flagged, and the largest ratio comes first; and the residuals do not change after Solver() has been called.